When a ranking record's name can't be read, it comes back with replacement marks. Each mark is written back as a two-byte "？". A long damaged name can then produce a name line longer than the reader accepts, so that record is lost on the next load. Written names should always read back.

Right now `encodeList` takes each record's name, swaps every `QChar::ReplacementCharacter` for U+FF1F, and writes whatever `toShiftJis` returns. A name read from a damaged line can contain as many replacement characters as bad bytes, and each one becomes two Shift_JIS bytes. The output line can therefore grow past `kMaxLineBytes`, the longest line the reader takes, and the next reading throws the record away. I'll move the name encoding into a small helper. It keeps chopping characters off the end until the encoded name fits. When the last unit is a low surrogate, it drops two units so no half pair is left behind. It stops early if the encoding fails, and that failure still goes back as nullopt, as it does now.

Rejecting the list outright would lose data the user already has, and truncating the name is the milder fix. A test should decode a line of 200 0xFF bytes and write it back. Reading it again should be clean, give 128 "？" characters, and keep the score and the following record unchanged.